Every row that a CSV builder converts into a record goes through write_parts, which first walks all of the record's positions to work out its size and then walks them again to fill it in. The row loop already looks at each cell as it sets the parts, so it could keep count of the string bytes and null widths as it goes. The sizing pass then only repeats work that has been done. We want a way to write a record whose size the caller already knows, and we want the refusals and the bytes to stay exactly as write_parts gives them.

Right now write_parts checks takes_parts_, builds a PartsSource over the slots, calls record_size, and returns an empty span on kRefused. It then grows scratch only when needed, calls fill_record, and traces the result. Per row that is two passes over the positions. The row loop in the builder sets each part through a Setter, and at that point it knows the text lengths and which cells are null. So record_size is repeated work on the hottest path, every row of every builder.

My plan is to keep write_parts as it is and add write_sized_parts next to it. The new function takes `variable` (the byte total of non-null String and Text positions) and `nulled` (the summed fixed widths of null positions). It computes the size as 4, plus nullable_.bitmap_bytes(), plus all_fixed_, minus nulled, plus variable. For the caller to count, it needs fixed_width(i) and has_null_bit(i) on the layout. I want both entry points to share one write_parts_at that does the grow, fill, and trace, so the two cannot drift apart. I force it inline, and fill_record too, so that using the helper adds no calls to the row loop. I prefer this to caching sizes inside Parts, because the Setter is already the point where the caller touches each cell. I also prefer it to having record_size skip work, because that would still need a pass over the positions.

The refusals have to match write_parts. I return empty when !takes_parts_, and also when variable exceeds kMaxLength32, which is the 32-bit limit that record_size presumably enforces. A null at a position with no null bit is something the parts refuse. The caller must therefore leave such cells to read_cell rather than count them, which is why RowRecord stores nullable only when has_null_bit holds. If the caller's arithmetic is wrong, fill_record would write a record of the wrong size. So I assert that the computed size equals record_size(source). Debug builds keep the cross-check, and release builds skip the pass. That needs <cassert>.

Tests should show that write_sized_parts gives bytes identical to write_parts for rows that mix strings, texts, fixed widths and nulls. They should also cover the variable-length limit case, where both functions refuse, and a layout that does not take parts. I should also check that a builder row with a null at a position lacking a null bit still goes through read_cell and gets the same verdict as before.